The UTF-8 decoding loops in Utf16 and in the code-point helper in another file pack their bodies onto the same line as the for header. This breaks the project's brace style and is easy to misread. Give those loop bodies braces so the style matches, with no change in behaviour.

In Utf16, the continuation-byte loop shifts c left by 6 and ORs in the low six bits of each following byte, for k from 1 up to n, exclusive. It is an unbraced single statement on the same line as its header, and the line is long. CodePoints in another file has the same construct. The style elsewhere probably calls for braces on loop bodies. An unbraced one-liner also invites a mistake: someone adds a second statement later and it falls outside the loop.

I am only wrapping the existing statement in braces on its own line. I am not restructuring the decode, for example by sharing a helper between the two sites, because that would change more than the style fix needs. Behaviour must stay identical, including how lead bytes are masked and how surrogates are produced at and above 0x10000. Existing tests that cover multi-byte and astral characters should keep passing. No new test should be needed.